After the point forecast loads and the user switches to the zone forecast, the zone still shows the point's weather icons. The zone has no icons of its own, so these are misleading. The zone should show no icons at all, and it should keep showing the zone's hazards.

In AWCStation, iconLinks is filled by collectWeather for the point and is left alone by collectZoneWeather. The current test, zoneAfterPointKeepsIconsAndHazards, even asserts that the point's icons survive the zone load, because it compares iconLinks against the copy it saved earlier. That is the wrong behaviour. The zone's periods are different from the point's, so any icon carried over sits against an unrelated row. I want the zone load to clear iconLinks rather than try to map point icons onto zone periods, because no mapping would be honest. hazArray must still come out as the zone's "Small Craft Advisory".

The test should first pin that the point load yields 9 icon links, so that the later emptiness means something. After the zone load it should check that iconLinks is empty while the hazards stay. I am renaming the test to match. The screen-level tests elsewhere should also check that no zone row has an icon or an icon address.